A four-character code can only be built from a string literal today. Codes whose text comes from a runtime string, such as a parsed config value or user input, cannot be converted. The function should accept any string text and give a defined result when the text is not exactly four bytes long. The header should also document the byte order and how the reverse conversion behaves.

Right now fourCC takes a reference to a five-element char array, so only a four-letter literal plus its terminator binds to it. A std::string or a view into parsed data cannot be passed, and callers have to copy into a fixed buffer or pack the bytes by hand. I'm switching the parameter to std::string_view. It still works in constexpr, existing calls like fourCC("tmcd") keep compiling, and runtime text is now accepted. I'm choosing this over adding a second overload because one function is simpler and literals convert to string_view implicitly.

Once any length is allowed, indexing s[0..3] on short text would read past the end. So text whose size is not 4 returns 0, and the comment states this. I'm adding <string_view>. A test should check that "tmcd" packs with the first character in the high byte, that bytes of 0x80 and above aren't sign-extended, that both three-byte and five-byte text give 0, and that fourCCString round-trips a code.